Applying a communication with many vehicles is slow on a server database because each chassis lookup makes its own trip to the server. When the keys to be sought are known in advance, their rows should be read at once. The results must match those of individual seeks.

Today a TableCursor can only seek one key at a time. Seek probably passes each key through storedSentinel before handing it to recordset_->seek, and on a server recordset each seek likely costs a round trip. A vehicle import seeks every chassis once, so that cost grows with the batch. I am adding a way for the cursor to announce the upcoming keys to the recordset. The base TableRecordset does nothing with them, and the server recordset can prefetch. The cursor must convert each announced key with storedSentinel, just as a seek does, so the announced values match the later lookups. Because the incoming span is const, I copy it into a vector of string_view first.

Announcing is only a hint. I do nothing when the cursor is not open, and I discard the returned status without a message box, because every real seek still reports its own failure. The recordset skips keys when the index has more than one field, and it drops keys the column cannot hold. The caller that writes vehicles must announce all chassis before its loop. A test should pin down that announced seeks give the same results as plain ones. That means ASCII case is ignored, a trailing blank counts as part of the key, and a row written after the announcement is still found. On a server, the announced seeks should make no further round trips.